When two joins of the same split file run at once, the second can treat the first one's temporary file as a leftover, delete it, and create its own file under the same name. The first join then renames the other join's unfinished file onto the destination, or deletes it on failure. The first join should instead fail with ESTALE, write nothing, remove nothing, and leave the piece set intact.

At present RebuiltFile::open creates the temporary file and marks it pending. It records nothing about which file the name pointed to. commit() writes, closes and renames by path alone. If something replaces the temporary path in between, the rename moves that other file into place. Any failure calls discard(), which removes whatever now holds the name. My plan is to record the temporary's identity with fs_.linkInfo right after it is created. If that lookup fails, open discards and fails the same way as a failed create. In commit, after the close succeeds, I look the name up again. If the lookup fails, or the inode or device differs, I clear pending_ and return ESTALE without renaming or discarding. The file we hold open can't be used for this check, because our open handle still points to our own file even after the name has been replaced. Only a fresh lookup by path shows that the name has changed. The header comment on commit() needs to say this too.

The test starts with an earlier destination file and a confirmed overwrite. It swaps out the temporary file on the first CopyAttributes call. That call comes after the data is written and before the rename. The test then checks several things: the join fails with "The rebuilt file could not be written." and errno ESTALE, the earlier destination is unchanged, the other join's file survives, and the piece set is untouched.